Several test suites for the KQ_File plugin (hostile file systems, a full disk, the pickers, split) each set up their own plugin and scratch folder. Each loads KQ_File.fmx, asserts that it loaded, makes a fresh folder, and writes its own Call and Path helpers, and the names and return types of those helpers differ from suite to suite. Please bring these suites onto one common base so the setup, the "KQFile-" prefixing and the path joining live in one place and read the same everywhere. The tests themselves must not change what they check.

Today the Hostile fixture derives from ::testing::Test. Its SetUp loads KQ_File.fmx through kqtest::LoadPlugin, asserts that the plugin loaded, and takes a folder from kqtest::FreshFolder. It keeps its own plugin_ and folder_ members. Its Call helper prepends "KQFile-" to the function name and returns the result string from kqtest::CallByName, and its Path helper joins folder_ and a name with a backslash. The FullDisk, Pickers and Split fixtures each repeat much of this with small differences. Pickers' Call returns the whole host::CallOutcome and wants the full "KQFile-" name. Split calls CallByName inline. FullDisk picks its folder on drive F: instead. The duplication is the problem, and so is the drift between the copies.

I plan to move Hostile onto a shared kqtest::FileFixture, which is probably where the other suites are headed too. It should own the loaded plugin and folder_, offer Path, and offer an Outcome(function, argument) that adds the prefix and returns the full outcome. A base class fits better than a free helper: the state is per test, and gtest's SetUp and TearDown are already the lifecycle hooks. I still need to check that FileFixture's SetUp fails fatally when the plugin does not load, and that it makes a fresh folder, so nothing is lost from the removed asserts.

Hostile's SetUp will call the base SetUp first. Then, because a fatal failure inside a called function does not return from the caller, it checks HasFatalFailure() and returns early. Without that check, the Wine-only step that clears leftovers from the Unix side would run against an empty folder_ or a missing plugin. TearDown keeps its Wine-only RemoveTreeFromUnix(folder_) and then calls the base TearDown last, so the Unix-side cleanup still happens before whatever the base does with the folder. The Unix helper keeps using Path, which now comes from the base, and the order of setup and cleanup stays the same.

For the call helper I am renaming Call to Result, a thin wrapper that returns Outcome(function, argument).result. The base already uses the name Outcome for the full outcome, so Result for just the string says what it gives back. A derived Call could also be mistaken for the base API. Every call site in Hostile changes mechanically: Folder_Delete, File_Delete, the writers, File_Replace, File_Read, File_Split, File_Copy, Folder_Move and List_Files_and_Folders. The expected tokens such as "<<ERROR : 4390>>", "<<ERROR : 5>>" and "<<ERROR : 11>>" stay exactly as they are.

FullDisk needs care. Its SetUp skips before touching anything when F: has no root, then calls the base SetUp and overwrites folder_ with a path on F:. The folder FileFixture created is then no longer referenced by folder_, so I should look at what the base TearDown does with folder_ afterwards. Pickers calls Outcome from free helper functions, so it needs a using-declaration to make Outcome public. Its own TearDown also has to call the base TearDown.

No new test is needed, because the existing suites are the check. All of them should pass unchanged on Wine and on Windows. The hostile-entry table should still leave outside\keep.txt intact, ListFolder(folder_) should still show exactly the expected names, and the FullDisk skip should still fire when F: is absent.